Building the target table is slower than it should be on large workspaces. Each QSO or evidence record is first sorted into per-band lists. The later passes then reach back into the records only to read their grid strings. The records are big and, once grouped by band, lie far apart in memory, so these scattered reads cost a lot. I want every record read only once, with the later passes working only on compact data of their own. The table's content, its row order and its search behaviour must stay exactly as they are today.

Right now targetTable builds a small fact for each QSO and evidence record it keeps, sorted into qsosOf, rowsOf and unknownRows. The fact holds a pointer to the record's Grid string. In the per-band pass, offer compares *f.grid with the grid of the current best evidence and stores the pointer in callState. The search test reads *s.grid, and the pending rows keep the pointer until makeRow. So the facts are compact, but every grid comparison and every search reaches back into a workspace record. Those records are large and, once grouped by band, widely scattered, so the pointer chase is a cache miss each time. That undoes the point of the comment on fact, which says each record should be read only once.

The fix is to copy each grid that will be needed into one growing string, gridText, while the record is first read. The fact then stores an offset and a length instead of a pointer. I use offsets and not string_views because gridText reallocates as it grows, and a view taken early would dangle. Only after all facts are gathered do I take a string_view of the whole buffer and slice grids out of it through a small gridOf helper. From then on, callState.grid and pending.grid can be plain string_views into that stable buffer. The buffer is a local in targetTable and is not touched after this point, so it outlives every row passed to makeRow.

I could instead copy each grid into its own std::string inside the fact. That would make facts heavier and scatter small allocations across the heap, which brings back the same locality problem. A single contiguous buffer keeps the grids close together and costs one amortised allocation. The historical table has the same pattern in its gridLink chain and gets the same treatment there, with offset and size into its own gridText. Its purpose is also to keep the distinct grids near each other.

Only QSO facts with a non-zero rank have their grid offered, so I copy the grid only when f.rank > 0. Other QSOs still record a size, but their offset stays zero. That is harmless only because gridOf is called for a QSO fact solely inside the f.eme && f.rank > 0 branch, and I should keep it that way. Evidence facts, in rowsOf and unknownRows, always keep their grid, since offer and the unknown-band listing read it.

offer now takes a string_view. The tie rule stays the same: an equal rank replaces the current grid only if the new grid sorts first. The default callState.grid becomes an empty view instead of a null pointer, so any comparison against an unset state is at least well defined. The search calls, q.searchMatch(ids.text(id), s.grid) and the gridOf(f) call on unknown-band rows, need a string_view overload or a conversion. I still need to check that searchMatch accepts one. makeRow is now given a view instead of *r.grid, so I should check that signature too.

A test should show that the output is byte-for-byte the same as before. It should cover equal-rank evidence on one callsign and band with different grids, and confirm the grid that sorts first wins. It should include a search term that matches only through the grid, empty grids, and the unknown-band rows. It should also cover a workspace large enough that gridText reallocates several times while facts are gathered, to prove no view is taken too early.